The mixture engine's cubic solve for Z loses accuracy on small liquid roots. For Redlich-Kwong liquids at low pressure (B down to about 1e-6), the smallest root comes out far less accurate than its 32-bit coefficients allow, which corrupts liquid fugacities. Each root should match a careful double-precision solve to about one part in a million.

Today solveMixtureCubic works in the depressed variable. It takes the trigonometric branch when D < 0, using acos of an argument that cosineArgument clamps to ±1 within 1e-6 and π as enginePi. It takes Cardano's form otherwise, rounds each t to float, and then subtracts a/3. With a liquid root near B and a/3 near −1/3, that last subtraction cancels almost every significant digit. Clamping the cosine argument, or tuning enginePi, does nothing about that cancellation. So I keep p, q and D computed and stored exactly as the engine does, and take the roots from the shared double-precision cubic solver, rounding only at the end.

I assign them in the trigonometric order (largest, smallest, middle) so that code indexing roots keeps its meaning. cosineArgument goes away, so its callers and its tests probably need a look. The repeated-root test should compare sorted roots, since its order may change. A new test should sweep B and A/B across liquid states and check every root against Newton with deflation on the same float coefficients, to a relative 1e-6.